Two report fuzz targets, the page-view one and the render/round-trip one, each build the same small bill in their own fixture. That bill is a header table with a document number and an amount, and a lines table of three named rows with amounts, registered as frxDBDataset1 and frxDBDataset2. The two copies can drift apart, so a template that breaks one harness might never reach the other. I want both targets to run against one shared sample bill.

Today each Fixture builds its data in its constructor. It adds a Text and a Number field to a vdb::MemTable header and appends one row ("XS-1", 12.5). It does the same for a lines table with three rows, "写真0" to "写真2" with amounts 0, 10 and 20. It then registers both tables in a DataSources under frxDBDataset1 and frxDBDataset2. LLVMFuzzerTestOneInput passes fx.sources to prepareReport. The construction is copied word for word between the two harnesses. Only the application type and a comment on the temporary directory differ. I will move the tables and the DataSources into a shared fuzzsupport::SmallBill that lives in a header, hold it as a member named bill, and pass fx.bill.sources.

A plain helper function that fills caller-owned tables would also work. But DataSources keeps pointers to the MemTables, so the tables must live exactly as long as the sources. Owning all three in one object keeps those lifetimes tied together. The fixture still constructs the QTemporaryDir first and then the QApplication. Whatever SmallBill does in its own construction is its business, and I should check that it needs no GUI object. Field names, row values and dataset names have to stay exactly the same, or the existing corpus templates will stop binding to their data. A quick check is that seed inputs still get through prepareReport rather than returning 0.